A value already in the pseudonym registry, such as a full name or an identifier with digits, can appear in the free text of a row that has no link to the row it came from. Today the text pass only replaces it there if the pass itself happens to find that value. The registry-wide value slips through and stays in the output in clear. I want every distinctive registry value (trimmed, five characters or more, with a digit or at least two words) replaced by its existing token wherever it stands as a whole word in any text cell. This must still work when the registry holds millions of values.

Right now `rewrite_cell` hands `detect::pseudonymize_text` a limited set of known values. These are the row's identifier cells, the values of rows linked to it, and their companions from the co-occurrence data. A registry value from anywhere else is only caught if the scanner detects it on its own. `replace_known_values` later sweeps cells for distinctive values, but only over `found_values`, meaning what this pass has found, not what the registry already held. So a name known from an earlier table but mentioned in an unrelated note keeps its clear text.

I could push every registry value into each row's known set, but that set is built and sorted per cell, which would be far too costly. Instead I build one `LiteralSet` when the pass starts. `find_distinctive_values` takes each registry entry that passes `is_distinctive`, now exported from the pseudo code in place of the private `is_candidate`. It keeps the trimmed value as the literal and the registry's token beside it, in a parallel vector indexed by the hit's index. The literal set is being reworked to use hashed tables, so millions of literals stay close to their own size. The registry can be large, so the sort goes through `sort_in_parts`. The order is longest first, so at one start the longest value wins. Among values of equal length the order is byte order, which makes the choice deterministic when two values fold to the same characters.

Per cell I call `find_words`, reusing a hits buffer kept in `PassState` to avoid allocation. Each hit becomes a `detect::WholeValue` of start, end and token, and the list goes to `pseudonymize_text` as a new argument. That function and its header need the new parameter. I still need to check how it merges these whole values with detected spans and existing tokens so that nothing is replaced twice. `find_words` also does the word-boundary checks that `replace_known_values` used to do by hand, so that caller changes too.

There are a few edge cases. If there are no distinctive values, no set is built and `whole` stays empty. Registry values with surrounding white space are matched by their trimmed form. A value embedded in a longer word must not match, and that includes a neighbour letter from another script. Tests should pin down these cases. An unrelated row's cell containing a registry full name gets that name's existing token. A four-character single word in the registry is left alone. A within-word occurrence is not replaced. When a longer and a shorter value start at the same place, the longer one is taken.